The tests reach into the core through helpers whose names start with an underscore, such as _file_locked, _index_file, _proc_snapshot and _online_evidence, and the config path helper is spelled CONFIG_FILE(). These names are awkward, read as private, and are not consistent with the rest of the API. The tests across the suite should use plain, consistently named helpers instead, and behaviour must stay exactly the same.

The Windows processes tests call _file_locked to check that a read-only file, or a file held open without write sharing, counts as locked. The removal test calls _index_file to seed the ledger with "D:\\MT5-3 = 3\r\n". Other test files use the same prefixed helpers, _proc_snapshot, _online_evidence, _parse_figure and _read_via_mt5_api, and one uses the uppercase CONFIG_FILE(). The prefix is only a naming quirk and carries no meaning in the tests, so I plan a mechanical rename across every test file at once: file_locked, index_file, proc_snapshot, config_file and so on. The one exception is _set_proc_lister. It exists only as a hook for tests, so it becomes set_proc_lister_for_testing, which makes that role clear to anyone calling it.

The declarations and definitions have to be renamed too, probably in the core headers and sources. I still need to check whether any non-test code calls the old names and whether a new name now clashes with an existing symbol, for example file_locked or index_file against a local variable. No assertion changes. The existing tests, such as FileOpenWithoutWriteSharingIsLocked flipping from locked to unlocked after CloseHandle, should pass unchanged, and that is enough to show the rename kept behaviour intact.